The randomised editing-history test is not reproducible. Its outcome depends on the hash seed, which decides the order in which the scene lists its selection, on leftovers from earlier histories such as the clipboard and the display unit, and on an unseeded rand() behind group colours. It also rejects a legitimate case: arrow-key nudges that bring items back to where a merged nudge started leave no step, and the document should then equal the one recorded before that nudge. A seed should replay the same history every time, and that cancelled case should be checked rather than failed.

Today each history seeds only its own QRandomGenerator. The scene's selection order follows QHash, so a different process-wide hash seed can draw a different history from the same seed. Group colours come from std::rand, which is never seeded per history, and the clipboard and AppUnit carry over from whatever ran before. I want to fix the QHash seed once in initTestCase, read from an environment variable with 0 as the default, so someone can still try other seeds. I will also clear the clipboard, reset the unit to millimetres and call std::srand(seed) at the start of every history. The per-test init() already sets the unit, but one test runs several histories, so each one has to reset it itself.

The move command now makes a merge that cancels out obsolete and restores the items from m_before. That removes the step, so after a Nudge the stack index and count both drop to index - 1. The current checks would then fall through to the generic change branch and fail. I'll add a branch for exactly that case, guarded so index > 0: the document must equal the one recorded at the new index. That pins down that the restore really puts the geometry back, not just that the undo step vanishes.